Today, once watchers have an object, we only remember its id. When that object's watched items (such as activity) change later, we cannot tell what changed, so watchers end up with stale values. Watchers should receive updates whenever an object's watched items actually change, and only then.

Right now `known` is a std::set<int> holding just the ids of objects the watchers have been sent. That is enough to tell "new object" from "already sent", but not enough to notice that a watched item of an existing object has a different value now. The fix is to remember, for each id, the watched items' values by key. With those, I can compare against the current attribute text and send only the keys that differ. Keeping a separate set of ids plus another map would duplicate state, so I am replacing the set with a map<int, map<string, string>>. That also means swapping the <set> include for <map>.

Every use of `known` that calls insert, count or erase on the set needs a look. Those probably become operator[] assignment, find and erase on the map. The edge cases are an item that disappears from an object and an object that is removed entirely. Both need their stored values cleared so nothing stale is compared later.

Tests should pin three things down. Changing a watched item produces exactly one update carrying the new value. Resending identical values produces nothing. An object that is removed and then reappears is treated as new.